Our editor dialogs each hand-code the same OK/Cancel plumbing: glyphs on the two buttons, and Return/Escape keys mapped to OK and Cancel. The copies have drifted, so some dialogs wrap the OK handler in error handling on Return and others don't. The page-properties dialog (Tpubf) should share one common behaviour with the rest, so keyboard and glyph handling is the same in every dialog.

Tpubf currently sets glyphs 0 and 1 from buttonGlyphs() onto SpeedButton1 and SpeedButton2 when an image list exists. Its onKeyDown consumes Return by zeroing keyCode and running SpeedButton1Click through runHandler, and consumes Escape by calling setModalResult(2). Sibling dialogs such as Tinstbl, Tmarquee, Tlinkinsert and Tflashins repeat the same pattern with small differences. Some call the OK handler directly, some use runHandler, some use an inline guarded(...)(). That is where the inconsistency comes from.

I'm putting the logic in two shared base helpers. setOkCancelGlyphs(ok, cancel) keeps the "only if glyphs exist" check. okCancelKeys(keyCode, onOk, onCancel) zeroes the key and runs the right callback, and I want it to use the same guarded path runHandler gives, so Tpubf keeps its error handling. Tpubf's cancel callback stays setModalResult(2), which matches SpeedButton2Click. Tests should check that Return fires OK once and is consumed, Escape gives modal result 2, other keys pass through unchanged, and no glyph is set when there is no image list.